The graph-sharing end-to-end test assumes that a create-graph request with any group tag, graph tag, stream id or subclass loads a new graph. That is no longer true: a graph now loads only where some device serves its labels. Under the default service setup the test's expectations stop holding. The test should start the service with devices arranged so that a group-tagged graph can load. It should then show that the group tag still separates graphs, and that labels no device serves are refused. The create-graph request framing is repeated across several e2e tests, and it should live in one shared place.

Today `EqualGraphsAreSharedAndEachIdentityFieldSeparates` calls `startService()` with the default configuration. It creates one plain graph from client `a`. It then loops over four cases on client `b`: group tag "5", graph tag "tag", stream id "stream" and subclass 3. Each case is expected to return code 0 and a graph id not seen before. The test builds the create-graph request itself in `create`. It sets name, tags, stream id, subclass and path. When no path is given it appends the raw graph bytes after the framed request, with a data size and an address of 1.

The scheduler factory now returns real schedulers for "tag", "stream", "bypass" and "sgad" instead of null, and for "squeeze2" instead of the default. Graph placement therefore depends on which devices serve which labels. Under the default setup nothing serves a group tag, graph tag, stream id or subclass 3. The old loop's assumption that every identity field yields a loadable graph no longer matches the service.

I don't want to drop those cases. The test's point is that each identity field keeps graphs apart, so I split it in two. For the group tag I give the service a device to load on. I write a config with two fake devices and a `scheduler_config` entry for subclass 0 with `vm_device_reserved` set to 1. I start the harness and wait for `kReadyLine`. Then client `b` sends a `VEXA_MESSAGE_GROUP_DEVICE_REQ` with group tag "5" and device_num 1, and I assert it answers 0. The reserved entry probably sets one device aside so it can be grouped while the other serves ordinary graphs. I infer that from the config; the scheduler code still needs a look to confirm it. After that the group-tag case must succeed and give a distinct graph id.

The graph tag, stream id and subclass cases move to a second loop that expects code -5, since no device serves those labels here. I could configure tag and stream devices for them too. That would make the config much larger, and it would test the schedulers more than the graph manager. The refusal is itself worth pinning, because it guards against a graph quietly landing on a device that doesn't serve it.

The group request uses sequence 3 on `b`, and `b`'s creates start from 11, so the sequences don't collide. I also attach `logTail()` to the success assertion in the loop, so a failure there shows the service log. The buffer-size queries later in the test still use the first graph's id, so they are unaffected.

Several e2e files hand-build the same create-graph frame, so I move that into a shared support header. It holds a graph spec with the same defaults as the old local struct, plus a function that produces the full byte string. I keep `GraphRequest` as an alias so the test body barely changes. The task test's `createGraph` switches to the same helper.

The task test's `CancelCodes` also relies on a task that is still queued. With real scheduling, that needs slow fake devices and one inference per device, so that test gets its own config and some filler tasks. Its final check must then tolerate task-done messages from the busy tasks, failing only on one for the canceled task.